The development server only pretends: every API call answers code 200 with empty data, and it keeps nothing. That lets screens open, but no flow actually works. Nobody can register, sign in or see data, and end-to-end tests have nothing real to run against. It should answer the app's operations from data it keeps on disk, seeded with demo data on first start. SMS codes should appear in its log, so a person or a test can read them. It should also accept port 0 and report the address it really got. Finally, it should shut down cleanly on SIGINT or SIGTERM.

Today main builds an httplib::Server inline. One POST route matches /tornivoApp/api/ with an optional script name, logs the script and its "type", and always replies {"code":200,"msg":"OK","data":{}}. Two GET routes return canned agreement and FAQ pages. Arguments are read strictly in pairs because the loop steps by two while i + 1 < argc, so a bare switch cannot exist. The port goes through atoi, so junk becomes 0 without any complaint. The startup line prints the host and port as given. With port 0 a caller would see ":0" and never learn the real port, and the tests need that real port.

The real behaviour belongs in a devserver library: a Server created from options plus a Router, with handlers per script over a store. Putting it there lets in-process tests drive the same Server on a free port with a manual clock, and lets the binary stay a thin launcher. So main becomes option parsing plus lifecycle. It calls Server::create with the options and Router::builtIn(), reports the creation error if there is one, then calls bind(host, port) and run(). It prints server->baseUrl() rather than rebuilding the address itself, so a harness can scrape the actual port.

For options, I'll rewrite the loop to step one at a time. --fast-password-hashing is a value-less switch that selects PasswordHashing::Fast; every other flag needs a following value, and a missing one means usage. The port is parsed with strtol and rejected unless the whole string is consumed and the number lies in 0 to 65535. --data defaults to "tornivo-devdata". --log defaults to devserver.log inside the data folder, and that is filled in only after parsing, so that a --data given anywhere on the line is honoured. The usage text grows to describe all of this. QQ sign-in needs the same key the app is configured with, so I read "share.qq.appKey" from core::Settings. When it is empty I print that QQ sign-in will be refused, instead of failing without a word.

Shutdown needs care. The current handler calls server.stop() from inside a signal handler, which is more than a handler should do. Once the server holds a database and worker threads, that matters more. Instead I block SIGINT and SIGTERM with pthread_sigmask before creating the server, so every thread it spawns inherits the mask. A dedicated thread sigwaits and calls server->stop(). The catch is when run() returns on its own: that thread would wait forever and join would hang. So after run() I send the process a SIGTERM to release the waiter, then join. Because that signal is blocked, it cannot kill the process and is simply consumed by sigwait. Calling stop() after the server has already ended has to be harmless; that still needs checking in Server.

Other code has to follow. The devserver library needs Server, Router, Store, the SMS logging, and the Login.php handlers for registration, sign-in and QQ sign-in. The test support needs a process wrapper that starts the binary with --port 0 and --fast-password-hashing on fresh data. It waits for the "listening on" line, reads SMS codes from the log, and expects exit status 0 after SIGTERM. The build probably needs pthread linked for the binary.

Tests should pin down the following. The printed address carries a real, non-zero port when started with port 0. Bad ports and flags missing a value exit with status 2. An SMS request produces a code in the log file that can then be used to register and sign in. SIGTERM ends the process with status 0 promptly, and data written in one run is still there in the next.